The filing tests shorten every reply deadline, here to 600 ms on each post. A real reply that happens to come slowly on a loaded machine then fails the test for no good reason. Only the test that checks a silent server needs a short wait. The silence check also counts the fake's requests right away, so it can fail when the client gives up before the fake has read the request.

Right now postTo builds a Timeouts, sets readMs to 600 and hands it to every client, whatever the scenario. So the ordinary cases, like the "12" case that expects a 500 and the "14" drop case, all run with a read deadline that exists only to keep the silent case fast. I want postTo to use the client's own default read time-out, taken from a default-built TLSW3Client::Timeouts, and to let a caller pass a shorter one. The readMs parameter goes after the content-type argument, so the silence call has to spell out CraFilingFake::ContentType before it can pass 600. I keep the other fields at their defaults rather than setting each one. Only the read deadline decides how long the silent case takes.

There is also a race. With a short read deadline, the client can report "No complete reply" before the fake has taken in the request, so checking the count at once can flake. After the silence post I wait with QTRY_COMPARE until m_cra.requestCount() reaches 2, and only then go on to the next post. The other test files get the same treatment, with a short timeout only for the silence scenario, and three of them reset to the defaults in init. The test should still check each error message and the request count once things settle.